Stamped shapes on the timeline, such as the rounded cue boxes, are cached as rendered images, and each draw blits the whole image. That image covers the full render bounds, including transparent margins and long, plain middles of one solid colour. With many wide shapes on screen, this per-pixel image compositing makes repaints slow. Stamped shapes should draw faster while producing the same pixels as they do now. Text stamps must keep looking exactly as they do, and the size limit on the stamp cache should stay in place.

Today `stampFor` renders a shape once into an ARGB software image the size of `bounds`, stores it in `Stamp` with the origin offsets, and `stampAt` draws it with `drawImageAt` under an opaque black brush. The cache is keyed by shape (or by text key for `fittedText`) and cleared past `maxStamps`. Every stamp therefore costs a full image composite over its whole bounds, however much of it is empty or a flat fill.

Two things make that wasteful. The render bounds are usually larger than the pixels actually touched, so part of every blit moves fully transparent pixels. And a box that is wide on screen is mostly identical columns: the same top edge, the same solid interior and the same bottom edge, repeated across its width. A solid rectangle fill is much cheaper than blending an image, so I want that repeated middle drawn with `fillRect` in the shape's colour and only the antialiased ends kept as images.

I'll do this once, at cache time, in a `compile` step. It first finds the bounding box of non-zero pixels. Then it looks for the widest run of columns that are all alike and hold only zero or the solid colour's native premultiplied ARGB. For that run, it walks down one column and records each vertical stretch of non-zero pixels as a rectangle spanning the run's width. Whatever lies left and right of the run is copied into separate image pieces with their offsets. A run narrower than 4 columns isn't worth splitting, so the cropped region stays one image. `Stamp` grows to hold a list of pieces, the solid rectangles and the solid colour. `stampAt` fills the rectangles first and then draws the pieces at `left + piece.x`, `top + piece.y`.

I'm not tiling the whole image into arbitrary rectangles. The one-run approach matches the shapes we actually draw and stays simple. Because a plain column contains only exact solid pixels, filling with the same colour should give the same result as blending those pixels, including when the colour is partly transparent, since the image is premultiplied too. `fittedText` passes `mayUseRects` false: glyphs rarely have long identical column runs, and keeping text a single image guarantees its look doesn't change. It still gains the cropping. `draw` passes the shape's colour and true. Both call sites need the new `solid` and `mayUseRects` arguments.

Edge cases to handle:
- A shape that renders nothing yields a stamp with no pieces and no rectangles, so `stampAt` draws nothing. This replaces the old null-image check.
- The origin offsets stay relative to the original bounds, and piece coordinates live in that same space.
- The render now goes into a local image inside its own scope, so the `Graphics` is flushed before `compile` reads it.
- The fills only line up if the target transform is a pure integer translation. I believe `canStamp` guards that, but it still needs a look.
- `copyOf` copies raw `PixelARGB` values and assumes the source is ARGB, which the render image is.

A test should render a wide box both ways, through a plain image and through the stamp path, and compare the results pixel for pixel. It should do the same for a narrow box that falls back to a single piece, a fully transparent shape, a semi-transparent colour, and a text stamp. It should also check that the widest run is picked when several plain runs exist, and that the pieces plus rectangles cover exactly the used bounding box.